In the options dialog, pressing Enter while the skins list has focus should act like clicking OK: the selected skin is stored, and the dialog closes. At present a keyboard user has to leave the list to confirm, which is awkward and inconsistent with ordinary dialog behaviour.

The test fixture already opens the form, clicks items in SkinsList, and checks host.stores, host.stored.currentSkin and whether the form pointer has gone null. Applying keeps the form open, and cancelling leaves the stored value alone. What is missing is Return in the list. The list probably consumes the key itself, or OK is not the default button, so the dialog never sees it. I want Return to reach the same path that OK takes, rather than a second, separate store-and-close path, so the two cannot drift apart. The likely fix is to make OK the default button, and possibly to stop the list from swallowing the key, but that still needs a look in the form code.

The test should click "Wood" and then assert that focus really is on SkinsList. Without that check, pressing Return elsewhere could pass for the wrong reason. It then sends Return, settles, and expects exactly one store, currentSkin equal to player + "/Wood/", and the form closed.